When a project file is imported, the host octet is treated as text rather than as a number. If another machine holds host 12, typing "012" gets past that check. A typed "040" also ends up in addresses and in the project with its zeros. Worse, if another Mac claims the same host while my import sheet is open, confirming still fills the build rows and the address plan with that host and only warns afterwards. Two machines can end up on one address. Hosts should be read, compared and recorded as the number they stand for. A host claimed in the meantime should leave everything here unchanged, with a clear message saying so.

Today `importHostIssue` trims the typed text and checks that it is a whole number and not a subnet end. It then compares the trimmed text itself against the roster, so "012" is not seen as the "12" Stage Left holds. `hostToOffer` does the same with a plain `a.host == planHost`. `rehosted` passes the text straight through, so "07" becomes an address ending in ".07" and a stored host octet of "07". On confirm, if the claim can't be recorded because someone else wrote the host into the file meanwhile, the model still loads the rows with that host. It then reports "Loaded, but couldn't record host…", which leaves this Mac using an address another Mac owns.

The root cause is that a host octet has no single form. I could refuse leading zeros and signs in the field. But the field is meant to take up to three number characters, and someone typing "040" plainly means 40. So once the text has been read as a whole number, I treat the host as `QString::number` of that number. That form is used when looking for another holder, when offering a host, when rehosting and when recording the claim. Comparison against stored claims also has to read the stored side as a number, since a file may already hold "012" or "+12".

The edge cases need care. A stored text that isn't a number at all, such as one with a trailing space, must never match a number. Two texts that are both non-numeric still match only as they are. "-0" and "000" are both 0. "120" is not 12. The refusal message should name the number, so "012" reports "Host .12 is already assigned to Stage Left."

For the race, I'd rather refuse the whole import than load and warn. The harm is two machines on one address, and rows already filled with that host would cause it. So when confirming finds the host claimed in the file, the drafts, the address plan and the tab stay as they were. The file is not rewritten and the plan is not saved to defaults. The result says the host couldn't be taken, that the build rows and address plan are unchanged, and that the project should be opened again to choose another host. The model test for a claim made while the sheet is open has to change to match: the first import's rows and plan now stay.

In this sheet's tests, the table of refused hosts gains "012", which must give the same message as "12". The check inside that loop becomes an ASSERT that the import is still pending, because later rows keep typing into the same sheet. A dangling sheet would only produce confusing failures after that.

A new test types "040". It should pin down that the preview trails read ".40", that the sheet closes with no result, that the roster records "40 Stage Right", and that the plan host and both drafts use 40. A second test simulates Booth writing a claim to .69 into the file after the sheet is already enabled for 69. Confirming should close the import sheet and show a `ResultSheet` with the exact message. The rows, plan and tab should be unchanged, the file should be byte-for-byte what Booth wrote, and no address plan should reach the defaults. That needs the `ResultSheet` header in this test file.